Some ID3v2 tags written by other programs read back wrong or come out empty. There are three cases. First, UTF-8 text frames that begin with a byte-order mark keep that mark as a stray character at the start of the value. Second, tags whose header flag says there is an extended header when none was written lose all their frames, because the first real frame is skipped. Third, tags where a player wrote an empty frame (a valid identifier with size 0) before the real frames stop being read at that frame, so every later title, artist and other field is lost. All three kinds of tag should read fully and correctly.

Today DecodeString passes encoding-3 text through unchanged when it is valid UTF-8, so a leading EF BB BF ends up in the field value. WalkFrames starts at ExtendedHeaderLength, computed from the first bytes of the body, and trusts the header flag without checking it. Inside the loop, a frame whose four size bytes are all zero is treated as padding, the same as a zero first byte, and the walk returns at once.

The BOM fix is small. After cutting at the terminator, I strip the three-byte prefix if it is there, then run the existing validity check. That way a BOM followed by bad bytes still goes through the Utf16 round trip that replaces bad bytes. I put the BOM bytes in a named constant next to the function.

For the extended header I add FirstFrameOffset, which takes the body and the header and is declared in the header file so other code can use it too. The tag writer will probably need it to find where frames start when it measures what follows them. The function takes the length ExtendedHeaderLength reports. If that length is 0, or equals the body size, it is accepted as is. If it is past the body, the answer is 0. Otherwise it peeks at up to four bytes at that offset. The length is accepted only if those bytes start with a zero byte (padding) or form a frame identifier; if not, it falls back to 0. Several taggers set the flag without writing the block, so offset 0 is the sensible fallback. I don't try to parse the extended header's contents any further, because the only thing that matters is whether a frame can start after it. WalkFrames then starts at FirstFrameOffset.

For empty frames I drop the all-zero-size test. A zero first byte still means padding, and a non-identifier still ends the walk. A size-0 frame is visited with an empty body, and pos moves on by the header size. Real padding starts with a zero byte, so it is still caught. The header comment for WalkFrames needs to say all this, and anything that used the old size test to find where the frames end should be checked. The writer's room-after-frames logic probably depends on it.

Edge cases: a body shorter than four bytes after the extended header gives a shorter peek, and the IsFrameId check needs four bytes, so that case rejects unless the first byte is zero. I should check that the peek with length min(4, remaining) never yields an empty view when I index [0]; the length-equals-size case returns early, so there is at least one byte left. Tests should cover a BOM-prefixed TIT2, a flagged tag with no extended header whose frames still read, a real extended header that is still skipped, and a size-0 TXXX before a TIT2 where the TIT2 is still read.